Opening a folder is slow on a large mailbox: the client asks for every message's header in a separate round trip. After that, reading, copying, sizing and deleting a message all go by its position in the list. If another client expunges mail meanwhile, a position can point at a different message, so the wrong one may be copied or deleted. Listing a folder should take one request, should not mark anything seen, and should give each message's UID and size. Later operations should address messages by UID and refuse once the server announces a new UIDVALIDITY. Callers also need a way to check that a folder exists without selecting it.

Today `select` sends SELECT and then loops k from 1 to `exists_`, sending `FETCH k (RFC822.HEADER)` for each k. A reply that is not OK, a missing value, a non-string value, or going past `kMaxListBytes` ends the list. That is one round trip per message. Every later operation goes through `sequenceNumber(k)` and plain FETCH/COPY/STORE. Meanwhile `handleUntagged` only decrements `exists_` on EXPUNGE, so the numbers the list was built with can silently drift. `storeDeleted` uses `+FLAGS.SILENT`, so it cannot tell whether the message it flagged was still there. The OK [UIDVALIDITY] code is ignored.

The root problem is addressing by sequence number. I want each list entry to carry its UID, and every per-message command to become `UID FETCH`, `UID COPY` or `UID STORE`. Replies to UID commands carry the UID, so I match FETCH responses on the UID item rather than on the response number. That means replacing the `FetchCapture` struct (number + item) with a general `FetchSink` callback passed through `execute` into `handleUntagged`. `uidFetch` builds the matching lambda, and `fetchItem`/`fetchSize` sit on top of it. UIDs are only meaningful within one UIDVALIDITY epoch. So during SELECT (guarded by a `selecting_` flag that is also cleared on exception) I record the value. Any different value announced later sets `uidValidityChanged_`, and `uidArgument` then throws Refused instead of sending a UID that may name another message. UID 0 is a usage error, as a sequence number below 1 was.

For the listing, I send one `FETCH 1:n (UID RFC822.SIZE BODY.PEEK[HEADER])` and store replies as they come. Servers may answer in any order, repeat a message, give half the range, or refuse outright. I'd rather not bury that bookkeeping in `select`, so a small `ImapListing` collects replies against `headers_` with the count and byte limit. Its `finish` then asks one message at a time for whatever is still missing. That keeps the old rule that the list ends at the first header the server won't give. BODY.PEEK keeps \Seen untouched. I cap the count at INT_MAX and return early on an empty folder. `literalCap_` is still raised to `kMaxHeaderBytes` and restored afterwards.

`storeDeleted` drops .SILENT, because the untagged FETCH of the new flags is the only evidence the UID still exists. I check for `\Deleted` in the FLAGS of the reply whose UID matches. Some servers say nothing when the flag was already set, so without a match I follow up with `UID FETCH uid (FLAGS)`. The result is Flagged or Gone rather than void. I also add `status(folder)`, which sends STATUS with UIDVALIDITY to test that a folder exists without selecting it.

The header needs matching updates: quint32 UIDs in every signature, the `uid(i)` and `messageSize(i)` accessors, the UIDVALIDITY getters, the return type of `storeDeleted`, and the top comment. Callers that pass list positions as k will probably need to look up `uid(i)` instead. The session code still needs checking for that.

Tests should run against scripted servers. The batched fetch should yield the UIDs, sizes and UIDVALIDITY. A half-answered range should be filled in one message at a time, with a repeated reply kept once and a missing size reported as -1. A refused or missing header should still end the list. Fixture UIDs should sit far from sequence numbers (100 + k in the session script), so any command that sends a sequence number by mistake fails to match the script.